Computing the centred kernel traces is too slow for large n, and the adjusted-moment case is the worst. Every step runs in long double. When the source is adjusted rather than stored, each entry is recomputed on every read, and every pair i, j is read twice. I want this routine to run much faster on large problems while keeping its accuracy. That includes a wide kernel, where A_ij − a_i − a_j + alpha is a small difference of nearly equal numbers and must not lose its significant digits.

Today centredTraces works in three passes. It forms a_i = (sum over k of A(k,i)·p_k)/s in long double. It forms alpha, the weights w and the vector h in long double. Then it fills the lower triangle of K column by column, computing e = ((A_ij − a_i) − a_j) + alpha in long double, and accumulates each column's share of tr K, ||K||² and h'Kh. Every access to A goes through MomentSource's call operator. For a stored matrix that is only an indexed read. When q is set, the entry is derived on the fly, so each pair is computed once in the a_i loop and again in the K loop. The inner loops also cannot vectorise, because long double arithmetic is scalar and the accumulators form serial chains.

So there are two separate costs: the repeated derivation of adjusted entries, and extended precision in the O(n²) loops. For the first, I can derive the adjusted matrix once into the scratch buffer that K already uses. I fill its lower triangle in parallel by column and copy it onto the upper triangle, because the a_i pass reads whole columns. A plain transpose-style copy would stride badly across memory, so I do it in 64×64 tiles, parallel over column tiles, with the diagonal tile limited to j < i. Then both paths read raw columns through a pointer and a leading dimension, A being either source.M with source.ld or K with ldk. Writing K over the derived A in place is safe. Each column j only reads its own entries at rows i ≥ j, and writes each one right after reading it.

For the second cost, I keep the O(n) sums in long double and move the O(n²) work to double. The a_i sums stay extended, but I split them over four independent accumulators so the loop is less serial, with a scalar tail when n is not a multiple of 4. The risk is the cancellation in A_ij − a_i − a_j + alpha when the kernel is wide. To handle it, I carry a_i and alpha as double pairs, a high part plus a low remainder. I then evaluate ((A_ij − aHi_i) + (alphaHi − aHi_j)) + (alphaLo − aLo_j − aLo_i). When A_ij is close to a_i and alpha is close to a_j, each leading subtraction is between nearly equal doubles and so is exact. The low parts put back the rest, so the small result keeps its digits without long double in the inner loop.

With K written, the squares and h·K sums for rows below the diagonal run in double over four lanes each, again with a tail. The diagonal is handled on its own, and the column results are stored as doubles. The final reduction over columns into trK, squaresK and hKh stays in long double, and hh is still accumulated in long double from the extended h before it is rounded to double. I keep the comment block above the function, which explains why the centred route is used only for s up to kCentredUpTo. I also add a short note that the stored matrix is read in place and the adjusted one is derived first.

The edge cases are these. n below kParallelFrom runs serially. n that is not a multiple of 4 or of 64 exercises the tails and partial tiles. For the last column, j = n−1, the off-diagonal loop is empty. The scratch is n+1 square, so the mirror and the reads stay within its stride.

A test should compare the traces against a straightforward long-double reference on several inputs: a stored source and an adjusted source (q set), n on both sides of kParallelFrom, and sizes such as 1, 5 and 67 that leave tails. It also needs a wide-kernel case, where the entries of A are nearly constant, and there it should check that the relative error of tr K and ||K||² stays small rather than collapsing to noise.